The CD+G Utility's combine command refuses any WAV file that is not 16-bit 44.1 kHz stereo PCM. That forces users to convert mono or 48 kHz songs themselves first. Such songs should be converted on the fly and combined. Only a file that is not a song at all should be refused, with a reason that names it.

At present, the utility window's test feeds a mono 44.1 kHz WAV to combine and expects it to be refused with its reason. That matches the old behaviour, where a song that is not CD audio ends in a NotCdAudio outcome. Now combine, create and the main window are to resample and duplicate channels, so a mono file is no longer a failure case. The test therefore needs input that is still refused. A file holding a bare text string ("RIFF but no song at all") serves, because no decoder can read it as a song.

I rename the test so it states the new rule, and I add a short comment: mono or 48 kHz songs are converted, while a file that is no song is refused. The rest of the test still checks that the refusal is reported with its reason. The CLI expects "is not a song this program can read" from combine and the file name from create, so the utility window probably shows a similar message. That should be confirmed against the form's error path. Converted input is covered by the CLI and core tests.